Rebuilding the Huffman tree costs a full pass every time, even when only a few leaf counts moved since the last build. BuildTree re-sorts every leaf, redoes every selection, and rebuilds the code table and the decode peek table whether or not the tree changed. Adaptive coding rebuilds often with tiny count changes, so this dominates. A rebuild should only cost as much as the changed counts can affect, and skip rebuilding codes when the tree's shape is unchanged. The resulting tree must still match the FindTwoSmallest reference exactly, ties and wrapped sums included.

Today BuildTree starts from scratch. It resets Child0 and Child1 on every leaf and Side on every node, calls SortLeafKeys over all leaves, and resets leafHead_, internalHead_ and internalEnd_. Then it runs every selection through SelectFromQueues, which uses Take and PartnerBefore. Once a 32-bit sum wraps, it falls back to FindTwoSmallest. At the end it always calls BuildCodes and sets peeksStale_. SortLeafKeys already counts on the order being nearly sorted, but the selection loop and the code table are still linear work on every build. Most builds change only a handful of counts.

The key fact is that a selection depends on little. It looks at u, v and w at the queue heads. In the tie case it also depends on FindTwoSmallest's scan of free nodes below v. Suppose no changed leaf has a key, under its old count or its new one, up to what a selection examined, and, in the tie case, none has an index below v. Then that selection picks the same pair, and so does every selection before it. The nodes made so far and the queues are unchanged. So I can record, per internal node, the cursor before the selection, the largest key it examined, and a fragile index bound. A build then finds the first selection a change can reach and restarts there from the saved cursor.

I could keep the full build and just compare the new tree with the old one to skip BuildCodes. That saves the code table but not the selections. A faster SortLeafKeys alone also leaves the selection loop linear. Restarting from a recorded step removes both costs.

I also need to know which counts changed. I keep builtCounts_ for the counts of the last build and leafPosition_ to find each leaf inside leafKeys_, so that only the changed leaves are moved. The queue heads become a Cursor struct instead of loose members. The cursor also carries a pending node: a node taken out of order and put back, which the next selection takes first. Steps_ gets one entry per internal node. Take stays const and SelectFromQueues becomes const, and they work on a cursor that is passed in, filling in the step's record as they go.

Several edge cases need care. On the first build nothing is recorded yet, so a built_ flag forces a start at SymbolCount. If no count changed, BuildTree returns at once. A step selected after a wrap records examined as kNoKey, so any change redoes it, because the queues' order no longer holds there. A count that goes down has to be checked against both its old and new key. Since Nodes keeps its other fields from the last build, I can tell the shape changed by comparing each Child0 and Child1 with the new a and b. BuildCodes runs and peeksStale_ is set only in that case, since codes depend on the shape alone. The header comments must say that leaf counts are the only input.

The test should use small alphabets full of ties, where one tie-break depends on counts far from it, plus some larger ones. It should nudge a few counts up or down between many builds and compare each tree with the reference. Some rounds should mirror the counts into a decoder and round-trip a symbol through Encode and Decode, so that the coder's own counting and the skipped code and peek rebuilds are covered too.